The song-list walk assumes the service always sends 20 works on a page; the count is built in. If the service sends a different number, the walk misjudges which pages are full. It may stay at one request at a time for good, or ask ahead past the real end. The singer listing also holds the whole page buffer, up to 100 pages, only to pull three columns out of it. The walk should judge full pages from what the service actually sends. The listing should take what it needs from each page as it arrives, with the same rows and report as before.

Today `IsFullPage` counts `"songname"` keys on a page, stops at `kWorksPerPage` (20) and answers whether it reached exactly that number. `CollectSongPages` asks for page 0 alone. Once a full page has come, it keeps up to `kPagesInFlight` requests going. The only knowledge of the page size is that constant. If the service moves to 10 works a page, no page ever counts as full and the walk never reads ahead. If it moves to 30, every page of 20 works or more counts as full, including a short last one of 20 or more. The count is capped at 20, so a page of 25 looks full.

I want the walk to learn the size from the pages it reads. I could take the first page's count as the size, but the first page may be the only page, and short. So I call the size known once two answered pages in a row hold the same number of works, and that number is not zero. `PageSizeLearner::Read` takes each page's count in order, or nothing for a failed page. A failed page breaks the pair, so a 5, a failure and then a 5 teach nothing. Two empty pages teach nothing either. Once the size is set it stays put: the first pair counts, and a later pair of 8s after a pair of 3s changes nothing. `LatestFull` treats a page with at least the size as full, so a longer page still lets the walk read ahead. While the size is unknown, the walk asks one page at a time. After a short page it asks for nothing more ahead, while those already asked for stay in flight, until a full page comes. A busy answer, 429 or 503, keeps the walk at one request at a time for the rest of the walk. I spell all of this out in the header comment, because the buffer and report still have to match a one-at-a-time walk.

Counting now has to return the full number, so `IsFullPage` becomes `WorksOnPage`, which has no cap. I scan for `'g'` with `memchr` and check the ten bytes that start four bytes earlier. A page writes every character beyond ASCII as hex escapes, so `'g'` is rare outside the keys. I start the scan at `min(kAnchor, size)` so that start never falls before the data. I also check that the whole key fits before the end. A `static_assert` pins that the first `'g'` in the key is at that position. Keys that share a quote, like `"songname"songname"`, still count twice, where the old find, stepping past each key it found, counted once. `kWorksPerPage` goes away.

For the listing, I split the walk out as `WalkSongPages`, which hands each page to a `PageSink`. Each page arrives decoded, with its line breaks made spaces and without the line's end. `CollectSongPages` becomes a thin wrapper whose sink appends to the buffer, reserving room when the buffer is first filled. The format words are rewritten afterwards, as before. `ListSinger` then feeds each page to `ColumnLines` and reads its three columns, so the page buffer is never held. This gives the same rows as fills over the whole buffer only because every page is one line and a capture never crosses a line break. The capture code should still get a look to confirm that holds for all three patterns. Wherever the format captures turn `inline` and `none` into the program's words, they need the same literals. So I expose `kVideoFormatWord` and `kAudioFormatWord` and have `RewriteFormatWords` use them.

The header needs `<functional>` for the sink and `<optional>` for `Read`.

Tests should cover `WorksOnPage` on an empty page, on `[]`, on the word without its opening quote, on keys at the very start and end, on a shared quote, on a cut-off key, and on stray `g`s. They should also cover `PageSizeLearner` on each of the sequences above, checking both `Size` and `LatestFull`.